The point-of-sale product rows, tiles and category chips show only a product's or category's initials, or a fallback glyph, on a tinted square. The shop's own photos and chosen icons never appear there, though the rest of the app shows them through ItemIcon. Cashiers pick items by sight, so the till should show the same pictures the catalogue does: the photo first, then the icon, then the initials, then the glyph. Pictures that are not yet on hand should appear once they load, without stalling painting or fetching the same picture repeatedly.

Today a free function, paintItemTile, does all the painting. It fills a rounded square in the tone's background colour and draws the initials from the record's name, or the fallback icon if there are none. Since it is a plain function with no state, it has nowhere to keep a decoded image or a parsed SVG. It also has no way to tell the view to repaint once a download finishes. That is why it never tries to show photos or icons, and supporting them needs something that owns caches and can signal when they are filled.

I plan to replace the function with a small QObject, PosPictures, that the screen owns and hands to both the delegate and the chips. Its paint method takes the record plus a kind string and asks ItemIcon::dataOf for the photo URL, icon name and display name. That way the precedence stays whatever ItemIcon already uses, and I don't redo it here. I considered keeping a static cache inside the free function. I am not doing that because a finished load has to reach the owning screen so it can update the viewport and the chips, and an owned object with an onLoaded callback makes that connection direct and keeps the cache's lifetime tied to the screen. The delegate gets a raw pointer because the screen outlives it. A chip holds a QPointer and defaults it to nullptr, because chips are rebuilt often and some, such as the "all" chip, have no record to draw.

For caching, decoded photos are kept by URL in a QHash of QImage. Icons are kept as shared_ptr<QSvgRenderer> by name, since a QSvgRenderer is a QObject and cannot be copied into a hash. A QSet of URLs and names already requested stops the same fetch from being started on every paint. Photo lookup first checks the in-memory cache, then the on-disk PhotoStore cache, decoding at 128. If neither has it, the lookup starts a detached loader and returns null, so this paint falls through to the icon or the initials. A null image stays in the hash, probably as the record of a failed decode, so it is not retried on each paint. SVGs are parsed only after an isSafeSvg check. A photo is clipped to the rounded shape and drawn to cover it, scaled by the larger of the two ratios and centred, so a non-square photo is cropped rather than stretched.

Other things change along with this. The screen builds PosPictures before the delegate, and its onLoaded callback repaints the list viewport and every category chip. syncChips passes the object into each category chip. The header gains includes for QCoroTask, QImage, QPointer, QSet and memory, plus a forward declaration of QSvgRenderer. The corner radius moves from 0.24 to 0.3 of the width, and the initials get a heavier weight so the tiles look like ItemIcon's.

Tests should check the precedence order. A cached photo should be drawn, an icon with no photo should be drawn, and initials or the glyph should appear when neither is available. Painting twice while a picture is missing should start only one load. Once a load finishes, onLoaded should fire. A chip whose PosPictures has been destroyed should still paint without crashing.